The benchmark's helper-process setup creates its scratch folder by hand with mkdtemp, and error handling and path conventions differ from the rest of the project's temporary-directory handling. It should use the project's shared temporary-directory facility instead. Its folder path should then end in "/", and callers that build paths under it, such as the D-Bus socket address, should still produce correct paths.

Today the HelperProcesses constructor builds an "orvalis-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and throws "mkdtemp failed" if that fails. It keeps the resulting name in a plain std::string, passes it to the forked Guard, and returns it from Folder() without a trailing slash. That duplicates logic the project already has in its temporary-directory class from "TempDir.h". So I make folder_ a TempDir and drop the hand-rolled code and the <cstdlib> include. Because folder_ is a member, it is fully constructed before the constructor body runs pipe2 and fork. That means the child's Guard(channel[0], folder_.Path()) gets a real directory. The guard still removes the folder, and I say so in a comment on the member.

The visible behaviour change is that Path() carries a trailing "/". I document that on Folder(), and every caller that appends "/name" has to drop its slash. The dbus-daemon address becomes folder + "bus". Other users of Folder() still need a look for the same doubled slash. I also need to check whether TempDir's destructor deletes the directory itself. If it does, the guard and the benchmark process both try to remove it, and the forked child carries a copy of the object too, which matters if Guard can ever return instead of exiting. A test should pin down that Folder() ends in "/", that the directory exists after construction, that the bus socket lands directly inside it, and that the folder is gone once the benchmark ends.